The module's stock blocks (transfer posting, new bill, modify bill, delete bill) can run two ways on PostgreSQL: through our in-process block runner, or sent whole to the server as a DO block. Nothing checks that both ways leave the same data behind, so a difference in rounding, quoting, id allocation or row order could slip in unnoticed. I want a test on PostgreSQL that runs each of these blocks both ways and fails if the bill, detail or stock-count tables differ afterwards. When a server block fails, the error should also say where in the block it stopped.

Right now the module block tests run each block through one executor and check a few counts, such as undeleted rows in Sto_AdjustBillMain. That shows a block does roughly the right thing. It does not show that the server-side DO path, reached through host::db::RunBlock, writes exactly what host::db::plsql::RunProgram writes for the same parsed text. Those are two interpreters of one language, so they are exactly where quiet differences build up: decimal scale, doubled quotes in names and remarks, null versus empty text, or which sequence value a row gets.

Writing out the expected rows for every block by hand would be brittle and would double the maintenance. I would rather treat the in-process runner as the reference and compare the server against it. Each block runs inside a host::db::WriteTransaction that is never committed, so it is probably rolled back when it goes out of scope. Both runs then start from the same fixture state, and the same connection from Conn() can run the block twice. Before each run I set seq_jxcid to 90000 with setval, so new bill and detail ids match on both paths.

To compare, I dump Sto_AdjustBillMain, Sto_AdjustBillDetail, Sto_GdsBillMain, Sto_GdsBillDetail and Gds_StockCount with select *, ordered by ID, into text through a small RowSink. Each table gets a heading line, and each row is its values joined by a bar. Two details need care. Stamps written with sysdate differ between the two runs, so any QDateTime whose date is today becomes a placeholder. An explicit date such as 2030-05-06 is left alone and still gets compared. Invalid variants print as a null marker, so a null never looks like an empty string. The other approach, excluding the stamp columns by name, would need per-table column lists, and I don't want to maintain those.

The inputs should exercise the risky parts. The posting bill has a repeated goods code and a three-decimal quantity. A second bill, 1001, is the one that gets modified and deleted. The line set includes a goods name containing quotes, passed through D() for doubling, and a remark with quotes too. NewBillBlock, ModifyBillBlock, DeleteBlock and TransferPostingBlock each run in a loop. On a mismatch the failure message prints the block text, so it is clear which block went wrong. The test skips unless the engine is PostgreSQL, because SQLite has no DO back end.

When the server path throws, the current error from PgConnection::Fail is a plain EDatabaseError holding the primary message and detail. For a DO block that is hard to act on. So Fail should also read the SQLSTATE, the context field (which names the PL/pgSQL line), and the statement position. It should then throw a subclass of EDatabaseError that carries these. Message() stays what it was, so existing callers see no change, while a caller that wants to place the error can. The test file also needs the interpreter, parser, runner and Transaction headers, plus QDate.

The test should pin down that, for every block, the text dump after the server run equals the dump after the in-process run, for all five tables, including ids, quoted text and non-today dates.